The argument parser and the whole-number helper that every subcommand uses carry names tied to the command-line front end. This makes them look CLI-only, yet they are general. They should have neutral names so other code can reuse them plainly. Parsing behaviour must not change.

Each subcommand (post, import, preview, export, record, copy, dump, pdu, unpack) builds a CCliArgs from its argument vector, giving it the value options, the flag options and sometimes short aliases such as -o or -d. It reads numbers through CliParseInt with inclusive bounds, for example 1..65535 for the port in ParseHost. The behaviour is fine. The "Cli" prefix is the only problem, because it ties generic helpers to one front end. I am renaming the type to CCommandArgs and the function to ParseWholeNumber. I keep the signatures and argument order exactly as they are, so no call site changes meaning.

Because this is a rename, every caller has to change together, including the function parameters typed as const CCliArgs&. The declarations and definitions elsewhere need the same rename. I have to check that nothing still uses the old names. CliUsageError stays as it is, since it really is CLI-specific. The existing tests for bounds and rejection of non-numeric text should pass unchanged. One test worth keeping: a port of 0 or above 65535 is still rejected.